Our page layouts can only be produced through the preview window. Each one reads its data from the preview form's table fields, so a page such as the profit and investment summary cannot be drawn, or tested, without building and tearing down that window. We want the layouts to draw straight from the series and books tables and the current selection. A test should then record the summary page directly, with no preview window, and check its four figures. That lets us check layout output on its own and keeps report drawing separate from the GUI.

Right now every layout function takes a TPreviewForm and reads fields such as TableBooksCOMIC_NO, TableBooksQTY or TableBooksBOOKNOTE off it. The detail page also reaches into form.CurrentSeriesKey and form.TableBooks to find the highlighted book. So the preview form is the only thing that can hand a layout its data. The tests follow from that: TestCollection::run takes a command name, opens the form, closes it, flushes deferred deletes and reads back pkeep.rpt. Nothing can check a single layout without that whole round trip.

The layouts don't need the form. They need the bound field objects for series and books, the books table so they can move through it, and the current series key. I'll put those in a layout::ReportContext with a books field group, a booksTable pointer and currentSeries. A BindTables call attaches two open TTables to it. The label and detail layouts then take a ReportContext in place of the form, for example FirstLine, OwnedLabel, ForSaleLabel, PrintNotes, LocateHighlightedBook and PrintStatus. The preview form can probably build a context from its own tables, so the user-visible path stays as it is. I'll need to check how it does that. GradedValue is pure arithmetic, so it moves to the store layer, and the labels call store::GradedValue.

I could instead make a hidden TPreviewForm in the tests and call the layouts on it. But that keeps every layout tied to a widget class and to whatever setup the form does. The point is to break that tie. A plain context struct is cheaper, and the form can still feed it.

For tests, I'll add TestCollection::recordLayout, which takes a layout page function. It opens the series and books tables under store::kAlias and binds a context to them. It then runs a TReportFiler in file mode with units factor 1.0, and its OnPrintPage calls the page function. One catch: with no printer, the recorder measures text against its owner's screen, and only a top-level widget gives it one. So the helper creates a bare QWidget as the owner. Without that, text widths would probably come out wrong or fail. The helper writes layout.rpt and reads it back with streamcheck::readReport, the same way run does.

The new summary test should pin down the aggregation rules the summary already follows. Copies are counted by quantity, but high and paid values are summed once per book, and a book with quantity 0 is left out. With ALPHA holding books of qty 2 (paid 7.50, high 12), qty 0 (paid 99, high 99) and qty 1 (paid 4, high 1), and BETA holding qty 4 (paid 3, high 8), the results should be 7 copies, $21.00 high, $14.50 paid and $6.50 profit. The test also asserts exactly one page. Since recordLayout prints only the page body with no header or footer frame, the bold texts that Values collects should be just those four figures. That gives a clean check that nothing else leaks in.

The layouts no longer include preview_form.h. The detail page also drops QProgressBar, which it no longer uses. The harness needs platform/db/table.h, report_filer.h and QWidget. While I'm in the test file, I'll let the formatter rewrap the long literals and initializers. The existing tests that go through run stay as they are, so the full preview path is still covered next to the new direct one.